New entries are always added at the bottom of the list, whatever order the list is sorted in. That holds for New Entry, Save As New and records coming in from elsewhere, and it leaves the list out of order until the user re-sorts it by hand. A new row should instead appear where the current sort order puts it, and be selected there, so the list stays ordered and the user can see the new entry in context. The window-level command tests should describe this behaviour rather than append-at-end.

Today the model's AppendRow puts a new record after the last row and selects that index. The command tests rely on this. NewEditSaveAsNewAndDeleteChangeTheList expects "Zebra crossing" at index `rows`, the old row count, and expects Save As New's "Copied memo" at `rows + 1`. I am changing AppendRow so the row is placed by the active sort and the selection follows it. Both expectations then describe the old behaviour and have to change.

For the New step, the fixture's last memo starts "Zo". "Zebra crossing" sorts just before it, so it should land at `rows - 1` and be selected there. For Save As New, I would rather pick a text whose place is easy to state than work out where "Copied memo" would fall among the fixture memos. "Zz copied memo" sorts after "Zo..." and after "Zebra crossing", so it is last, at `rows + 1`. This assumes the comparison ranks "Zz" after "Zo" and "Ze". That fits the "Zo" reasoning already in the comment, but I should confirm the memo column's sort is an ordinary text comparison.

OpenOfABadFileKeepsTheRecords is subtler. It builds uncommitted edits that are deliberately out of order: a copy of the first row sits at the end, where a re-sort would move it beside the first. The test can then tell whether a failed Open re-sorted the list or left it alone. With placed appends, AppendRow would put the copy right beside the first row at once, and the test could no longer detect a re-sort. So I overwrite the last row with a copy of row 0 using ReplaceRow on the model. This relies on ReplaceRow keeping the row where it is, which I still need to check. The row count ends up one lower than before, because the delete is no longer balanced by an append. That does not matter, since the test compares a Snapshot taken before the Open with the state after it. I keep a MainViewModel reference so the line stays readable, and I update the comment to say the last row is replaced.

What the tests should pin down: a new entry's index and selection match its sorted position, Save As New leaves the edited row in place and puts the copy in order, and a failed Open still leaves records and their on-screen order untouched. The other tests that assumed appending at the end, such as the model test that expected selection at the old end index, probably need the same review.